The CW keyboard window draws its function-key strip with its own private key bar, separate from the function-key button frame used elsewhere in the station. The two can drift apart in how keys are labelled, how Ctrl+F-key releases are handled and how clicks reach the sender. The CW keyboard should use the shared button frame so that its keys look and behave like the other function-key bars while still sending the CW macros.

Today TMorseKb builds a TCwKeyBar, connects its sectionClicked signal to SendFunctionKey, and fills it with Assign("CW", …) from Config.CwKey(i). Its KeyUp returns an index and the window sends only when that index is above zero. SendFunctionKey separately copies the 16 CW keys out of Config into a TFunctionKeys. The test reflects this: it checks a combined section text of "1 CQ" and has its own test of FunctionKeyLabel. To drop the private bar I switch the window to TButtonFrame. I hand it the CW key set rather than the "CW" prefix and a lambda, and I load SendFunctionKey's keys from that same set so the bar and the macros cannot disagree. Clicks reach the sender through the frame's macro callback instead of a Qt signal.

The frame's KeyUp works differently. It reports whether it consumed the key and returns the index separately, so a release can be swallowed without a macro (index 0). In that case the window must return without passing the event on and without sending. The frame shows the key number and the label as separate parts, so the test checks SectionNumber(1) is "1" and SectionLabel(1) is "CQ" instead of the joined string. The test should still confirm that releasing Ctrl+F1 queues "TU " after "CQ TEST ", and that the full-buffer message is unchanged. The FunctionKeyLabel test goes away with the bar. Whether its cases (text before '|', six-character cut, trimmed blanks) are covered wherever the shared labelling lives still needs checking.